When several songs look identical to the current sort order (same title, subtitle and time), the song list and the tag lists must still show them in one predictable order: the order of all songs, root folder first, then each category. Every list should agree. Refreshing should also not sort the same songs again for each tag.

Today refresh() builds each list separately and sorts it afterwards. takeCurrentCategory() filters allSongs() by category and then calls m_order.sort on m_songs. refreshTags() fills m_songsWithoutTag and every m_songsByTag entry, then sorts each one with SongOrder::current(). So a refresh runs one sort for the category list, one for the untagged list and one per tag. How ties come out depends entirely on how m_order.sort treats equal keys, and nothing pins that down.

I want to sort allSongs() once, in a new allSongsInOrder(), and have takeTags() and takeCurrentCategory() take that ordered list and only filter it. Filtering keeps the relative order, so every list orders ties the same way, and one sort serves them all. If m_order.sort is stable, as I expect, ties keep the folder order of allSongs(). refreshTags() is still called on its own elsewhere, so it becomes a thin wrapper that calls takeTags(allSongsInOrder()), and the header declarations change to match. The test writes three identical songs in B, the root and A, plus a song "Abc" in A. It then checks that both songs() and the "x" tag list read Abc, then Same from the root, A and B.